The finder window's Download gives too little help when something goes wrong. If Plan.xls is missing beside the program, the message only says it cannot be opened and gives no hint about what to do. When plan values look wrong, the question crams every row's reason into one long sentence. Declining that question leaves the message line silent. The user should get guidance on choosing or placing a workbook, a per-value list in the question, and a clear note that nothing was sent and why.

Today FinderWindow::sendDespiteQuestions turns each plan question into a string, joins them, and asks a plain yes/no through m_dialogs.askYesNo. The test pins that down as a single "ask|Download|…" entry holding the row, the frequency, the LO and the intermediate-frequency reason all in one sentence. If the user answers no, download() just returns, so the message line still shows the workbook name and gives no hint that the send was abandoned.

I'll switch the finder to the structured question the meter window already uses. Each PlanQuestion becomes a QuestionedValue with its row, the frequency column, the frequency as text, and the reason. The question itself is only the count: "1 value looks wrong. Send the plan anyway?" The workbook is edited outside the program, so selecting a listed value has nothing to jump to, and the callback does nothing. On refusal, download() will show "Nothing was sent: <workbook> holds values that look wrong". The missing-Plan.xls message grows a hint to choose a workbook (.xls, .xlsx or .ods) with ImportPlan, or to place Plan.xls, Plan.xlsx or Plan.ods beside the program. Where that text is produced still needs a look, probably in the shared workbook-choice code.

In the tests, the wrong-IF case should check that the scripted dialogs record a "values|Download|…" entry and exactly one listed value: row 2, value "11494", and the reason text without the "Row 2:" prefix. The refused branch should also check the message line, which names Plan.xlsx from that fixture. The data row for the missing plan gets the longer expected message. ScriptedDialogs probably needs listedValues and a "values" record, which I should confirm.